When an update is cut short after the simulated module has started its loader, running the same update again fails. The module ignores INIT while it sits in its loader, so the new loader blocks are refused as protocol violations. A real module accepts an update run again from that state, and the simulator should too. Tests also need a way to have one chosen block, counted by number, refused.

Today the kInit case moves phase_ to LoaderUpload only when the module is in Phase::Application. From Phase::Loader, which is where an interrupted update leaves it, INIT only resets prepared_, pending_ and sum_, and the phase stays Loader. When a rerun then sends a loader block, especially one larger than the block size, the module treats it as firmware data in the wrong place. I will have INIT set LoaderUpload from any phase. That matches how the loader actually behaves: the host always restarts with INIT and then the loader blocks. I prefer this over adding Loader as a second allowed source phase, because every upgrade in the protocol comment opens with INIT. I will update that header comment to say the same.

For the fault, Faults gains refuseBlock, which names a 1-based PREPARE with loader blocks counted. I will compare it against prepares_ next to refusePrepare. It should fire only once, so I clear it after use rather than decrementing it. refusePrepare keeps priority when both are set. The test should run a loader, send INIT from Loader, and push a 40-byte loader block through. It then checks that there are no violations, that PREPARE number 3 is refused exactly once, and that the next PREPARE is answered.